When a serial device floods the port, as a pty can do, the window spends its time repainting instead of reading. Each arriving read sends its own notification, and each one repaints the counter and the receive area. Input falls behind and the device is drained slowly. Receiving should keep up however slowly the window paints. Arrivals should be announced no more than once a frame, no single call should hand over an unbounded amount of data, and nothing may be lost, doubled or reordered.

Today MSComm reads through QSerialPort on the object's thread. readyRead drives onReadyRead, and every read becomes an OnComm. The window repaints on each one, and a repaint is a round trip to the display server, so a flood of several thousand reads a second mostly paints. Throttling the notification alone would not help, because the reading itself still waits on the same event loop that is busy painting. So I'm moving the reading onto a thread of its own, a PortReader on the port's descriptor. OnComm then comes at most once per frame through a QBasicTimer, with a QElapsedTimer measuring the time since the last notify. The reader signals the object's thread through a QSocketNotifier, and Input takes a bounded batch so one notification cannot stall the window. QSerialPort keeps its own read notifier from the moment it opens. I have to disable that notifier, or the stream gets split between two buffers. If it cannot be found, the open fails as a CommError.

The reader must stop before the descriptor closes: on close, in the destructor, and on loss. markParityErrors now drains from the reader instead of readAll. Loss handling takes a session number counted per open, so a late loss from an earlier open cannot close a new one. Tests should push more than the reader's read-ahead through a flood and compare it byte for byte. They should also close, hang up and destroy while data is streaming.